When comparing two videos side by side, the right-hand panel drifts out of step with the left. It lags when playback starts, and again after seeks. The two videos should start together once both are loaded. A correction of the right-hand player should be treated as finished only once its panel actually shows a picture at the target time. This matters because the comparison is only meaningful if both panels show the same moment.

Today the follower is kept in step through keepFollowerInStep, which works from the leader's position. As I read it, each player starts as soon as it is ready, so one can be running before the other has loaded. The player's reported position after a seek is also not the same as what the panel shows. A seek takes time to land, and meanwhile further corrections pile onto the follower. That makes it overshoot or stutter. Rather than trusting positions, I want to track the timestamps of the frames each panel actually receives. That needs a QVideoFrame forward declaration and the handlers onLeaderFrame and onFollowerFrame. leaderPictureMs and followerPictureMs hold those times, with -1 meaning no picture has arrived yet.

Starting is gated by startWhenLoaded, and both players begin only when both are loaded. seekFollower sets followerSeekPending and followerSeekTarget. While a seek is pending, every other correction is suppressed. A QElapsedTimer probably guards against a seek whose frame never arrives, so the pending state cannot last forever. rewindFollower covers looping back to the start. The .cpp has to wire these handlers to each sink's frame signal, and MainWindowTestAccess may need access to the new state. Tests should pin down three things: neither player starts until both are loaded, no second seek is issued while one is pending, and the pending state clears only on a frame at or near the target.